Reading base64 element content is slower than it needs to be: every binary value decoded from text costs two heap allocations, one for the value's bookkeeping and one for its bytes, and documents with many small binary fields pay for both each time. Parsing should cost one allocation per such value. Nothing else may change: a decoded value must still compare, share and copy, grow on append, and hand its bytes over through ReleaseData to be freed with delete[]. Name matching must also keep rejecting names where one is only a prefix of the other.

Today CBinaryData::Block records how its bytes were obtained with a single m_bMalloced flag. Bytes a value grows itself come from malloc so that growth can realloc, and everything else, including what the base64 conversion produces, is a new[] array held by a separately allocated Block. Release frees the bytes with free or delete[] and then deletes the record. So every value read through CConversions::base64BinaryFromString costs two allocations. The decoded length is known before decoding starts, so the bytes can sit directly after the record in one block.

A boolean can no longer express this, so I am replacing it with a three-way storage kind: new[], malloc, or bytes following the record. NewWithBytes makes the record and its room with one operator new. Every path that frees or moves bytes has to respect the new kind. Release must not free following bytes on their own. The record has to go through an unsized operator delete, because the block is larger than a Block. Grow copies following bytes into malloc memory and leaves the old room unused; it does not try to realloc a pointer into the middle of an allocation. That means the unsized free still has to work after the bytes have moved out, which is why the free goes through FreeBlock and not through delete. ReleaseData still needs a look for the new kind. It has promised a pointer that delete[] can free, so following bytes probably have to be copied into a fresh new[] array there.

The tests need to check behaviour that the layout could quietly break. A value decoded from text with surrounding whitespace, under the collapse rule, must equal the value built from the raw bytes. The bytes include 0x01 and 0xFF so that non-ASCII data is covered. A copy that is then written to must leave the original untouched, which checks that sharing still detaches. Appending 40 bytes forces growth out of the following storage, and the contents afterwards must be the original followed by the appended bytes. A second decoded value handed over through ReleaseData must give back the right bytes and be freed with delete[].

The parser's name lookup is changing too, with a predicted next name checked by a strncmp plus a terminator test. So I am also adding prefix cases to DoesElementNameMatch: a longer local name, and namespaces that are one character shorter or longer, must all still fail to match.